Opening a mailto link only half works. Everything after "?subject=" lands in the subject, "&body=..." included. Nothing is percent-decoded. Cc, Bcc and body are dropped, and an old "cc" value stays in the form. Non-ASCII letters come through garbled, whether they arrive as UTF-8 escapes or old code-page escapes. Sent copies have related problems: the saved-messages preview can show accented text or angle brackets wrongly, and Send Again can post something different from what was sent. Links should be read as RFC 6068 describes. Mail should reach the services exactly as written, and it should stay that way when resent.

At present the mailto text is split once, at a "?subject=" marker. The existing fillFromMailto test pins that behaviour. For "Hi&body=Yo" it expects the subject to keep "&body=Yo" and the body to stay empty, and on Yahoo it expects the message area to be empty. That test describes the bug, not the goal. I will change it to expect subject "Hi" and body "Yo", with "Yo" also in Yahoo's message area. The parsing itself lives in the compose-text code and gets its own RFC 6068 table there. In this file I want tests that cover the whole path through the real compose pages.

Comparing form field values after the fill is not enough. What matters is what the service receives. The form is posted as application/x-www-form-urlencoded in the page's code page, so a value can look right in the DOM and still be encoded wrongly on the wire. I will press the real Send button and catch the single POST the fixture server records. Then I decode its fields: split on '&' and '=', turn '+' into a space, percent-decode, and run the bytes through fromAnsi. Yahoo's button is "SEND" and Hotmail's is "Send". The helper clears earlier requests first and returns nothing, with a warning, if there is not exactly one POST.

The mailto cases need to cover both kinds of link the launcher may hand over. One is a modern UTF-8-escaped link. It includes an encoded "&" inside the subject, which must not split the field, and a CRLF body. The other is an old link with single-byte escapes such as %EB and %E9. It also uses mixed-case keys ("CC", "SUBJECT") and an In-Reply-To header that should be ignored. Before the fill I set the Cc field to "old cc" so the test proves that the link's Cc replaces it and does not leave stale data. Each case runs on both services.

The second test follows a hand-typed message through the whole round trip. I clear the Sent folder and turn on CheckSaveSent. Then I type into the compose tab's fresh page and send. I check the posted To and Subject, and that exactly one file appears in Sent. After that I open it from the saved-messages tab and check the preview's "to" and "subject" text, including the non-breaking space after the label. Finally I press Send Again and post once more. The subjects include letters above 127, and markup such as "<<First Name>>", "x<y", "<b>bold</b>" and an img tag. The preview's subject innerHTML must not contain a real "<img" or "<b>bold". Text must stay text.

Some details can make this test flaky or wrong. Hotmail's To is rewritten by HotmailTo when the message is resent, so the expected value after Send Again goes through that function. A late preload of the compose page can replace the filled form, so I settle both browsers before reading fields. The preview has to reach the saved file's URL and go idle before its document is read. For these steps I use QTRY_COMPARE and waitUntilIdle rather than fixed waits.

Other parts must change with this. The mailto reader needs to handle each field and decode it. The launcher hand-over must keep non-ASCII text intact. The preview must open saved files as Windows-1252, whatever charset they declare. The saved-message writer must escape markup. Those belong in their own tests. This file adds the includes it needs for QDir, QHash, QTreeWidget, the code-page helpers and the saved-message list columns.